The split's polynomial evaluation is the hot path when shares are made. It is slower than it needs to be because GCC compiles its Horner chains badly. Four chains run side by side, each multiplying a 128-bit running value by a 64-bit point and adding the next coefficient. With those values held as native 128-bit integers, the compiler moves them through the stack at every step. I want that loop to keep its values in registers and run faster, with results bit-for-bit unchanged: each product still weak (below 2^127) and congruent to the true product modulo the field prime.

Today evaluate_four keeps four uint128 accumulators and, on each row, computes mul_small_loose(y, x) + row[i]. The comment there says the sum fits in 128 bits and that mul_small_loose accepts any 128-bit value. The field helpers around it work on whole uint128 values, built with make_u128 and taken apart with lo64 and hi64. The trouble is the code GCC emits for this. The 128-bit temporaries in the four interleaved chains get spilled to the stack at every step instead of staying in register pairs. The same thing happens to the products inside mul_loose, and there a rewrite on halves did not help, so I am leaving mul_loose alone.

The fix I want is to hold each value as an explicit pair of 64-bit words, a small Halves struct with lo and hi, and do the chain's arithmetic on that pair. To do that I need:
- halves and joined, to convert to and from uint128;
- mul_halves, built on the existing mul_64x64;
- add_halves, for addition mod 2^128;
- fold_halves, mirroring fold();
- mul_small_halves, the analogue of mul_small_loose.

Every carry goes through add_carry. Under VELKOR_NATIVE_U128 at run time it uses __builtin_add_overflow, so the compiler can emit an add that sets the carry flag. Otherwise, including constant evaluation, it derives the carry branch-free from the top bits, ((a & b) | ((a | b) & ~sum)) >> 63. That keeps everything constexpr.

The bound in mul_small_halves needs care. The input a is any 128-bit value and x is below 2^64. I take t1 = a.lo·x, then t2 = a.hi·x + hi(t1), which is below 2^128, so a·x = lo(t1) + t2·2^64. Since 2^127 ≡ 1 mod P, the 2^127-and-above part of that can be folded down: (lo(t2) mod 2^63)·2^64 + lo(t1), plus t2 >> 63 as a value below 2^65. The sum is below 2^127 + 2^65, and one fold brings it below 2^127, which is weak. fold_halves adds hi >> 63 into lo and clears the top bit. Its carry can land only in that cleared bit, so no further overflow is possible.

In evaluate_four the accumulators become Halves. Each row becomes add_halves(mul_small_halves(y, x), halves(row[i])). This is still within 128 bits, because a weak value plus something below P fits. The final step joins the result back to uint128 before reduce_mod, since each word is below 2^64 and the sum stays in range. The final values should not change: every intermediate is congruent to its old counterpart, and reduce_mod presumably gives the same canonical representative. The comment about what the multiply accepts needs to name the new helper.

For testing, I'll extend the random-operand field test. For a random 128-bit a and x taken from the low 64 bits of b, joined(mul_small_halves(halves(a), x)) should be below 2^127, and its reduction should equal the oracle's a·x mod P. Random operands include values near 2^128, which exercise the fold paths. Edge cases like a = 2^128−1 with x = 2^64−1 are worth checking in my head against the bound above.